When Reelbox plays a file in its player window, the desktop's media controls know nothing about it. Media keys, the panel's play/pause/next/stop buttons and the task switcher treat the player as an anonymous "Reelbox" dialog. Users want the player window to register with the desktop's media controls while it plays. Those controls should pause and resume, skip to the next file, and stop the list, exactly as the window's own keys do. The window's title should also name the file being played.

WindowPlayerFactory::ShowModal picks ShowDirectShow or ShowRealAudio. Each builds a Reelbox_M or Reelbox_R on the stack with the shared Reelbox_B and the one engine, calls Form_Load, and runs exec unless the clip already closed the window. Between load and close nothing outside knows which window is on screen, so nothing can reach it from the desktop's media controls. The PlayerFactory interface also has no way for a caller to ask for a stop.

I want a small RAII guard built right after the window is constructed, before Form_Load. Form_Load can end the clip and close the window early, and ShowDirectShow can return from several places. The guard records the window in showing_ and, when an MprisPlayer has been handed in through SetMediaControls, calls mpris_->Playing with the window, the engine and the shared PlayFile. Its destructor clears showing_ and calls Stopped. Doing this in a destructor covers the early `return false` after a failed Form_Load, which manual calls could miss.

StopPlaying forwards to showing_->RemoteStop and does nothing when no window shows, which matches the interface comment. This depends on SkinnedPlayerWindow becoming a RemoteControl whose Remote* handlers go through the keys' own code. The close picture's stop also has to move to a Click handler, so that a press slid off the picture is taken back. The test fakes and the wrapping factory each need a StopPlaying: one sets StopPlay to -1 and counts the stops, the other forwards the call. Tests should check that a stop during a show ends it with StopPlay at -1, that a stop with no window shown does nothing, and that mpris hears Stopped even when Form_Load fails.